The options code cannot be used without Qt. Its data and table logic are tied up with the registry, the message boxes and QString. The fast check path needs to read the options exactly as the full program does, and it should run without loading Qt, which costs time on every start since the validator starts once per page. I want the option table, defaults, stored-value acceptance and value texts available as plain UTF-8 standard C++. Their behaviour must be unchanged: the same accepted numbers, the same text length limits as the options dialog counts them, and the same folder handling.

Right now this file mixes two jobs. It holds the table-driven logic: defaults, placing path texts in the installation folder, accepting or refusing a stored value, and turning values into registry text. It also holds load(), save(), the lazy MachineHive wrapper and installationFolder(), which go through RegistryBatch and platform::error/information. All of it is typed in QString. So anything that wants only the table logic pulls in Qt and the registry layer. The quick check needs to mirror the start-up read and decide whether that start would write or correct anything, and for that it only needs the pure part.

I'm keeping this file as the pure part. load(), save(), MachineHive and installationFolder() go to a registry-side file, which the header will name as options_registry.cpp. Members become std::string holding UTF-8, since that is how the registry keeps them. Several helpers leave the anonymous namespace and get declarations in the header: applyDefault, defaultValueText, applyStored and a new settleLanguage. The registry file and the quick check both need them. The Language fix-up, which folds anything but 0 or 1 to 0, becomes settleLanguage so both readers settle it the same way. I could instead keep Qt and link it in the quick path, but avoiding that load is the whole point.

The subtle part is keeping applyStored's verdicts identical. The text limit used QString::size(), which counts UTF-16 units, and the options dialog counts the same way. A byte count would refuse texts the full program accepts. So I count UTF-16 units straight from UTF-8: each byte that is not a continuation byte (not 10xxxxxx) counts one, and a lead byte of 0xF0 or above adds one more for the surrogate pair. For well-formed input this matches QString exactly. For malformed bytes it may differ, but the registry data is probably well-formed.

Numbers used trimmed().toInt(&ok, 10). I'm replacing that with a small parseDecimal. It strips ASCII blanks at both ends, takes one optional '+' or '-', and requires at least one digit with only digits after. It stops as soon as the magnitude passes 2147483648, then applies the sign and refuses anything above 2147483647. That way -2147483648 is accepted and 2147483648 is not, which is the int range toInt enforces. Qt's trimmed also drops some non-ASCII spaces. A stored number padded with those is unlikely, but it is the one place the two could disagree.

The rest carries over directly. optionValueText gives "1"/"0" for switches and std::to_string for numbers. defaultValueText and defaultText concatenate folder and default text as before. folderPart uses find_last_of("/\\") and returns an empty string when there is no separator. That matches the old left(cut + 1) with cut of -1. The header still declares installationFolder(), so its definition must appear in the registry file, or linking fails. Every caller that handled QString members, such as the options dialog and the results code, needs a look for conversions. The results writer is already moving to std::string alongside this.

Tests should pin down a few cases. On the text limit: a text one unit under maxLength is accepted and one at it is refused. Two- and three-byte characters count as one unit, and a four-byte character counts as two. For numbers: " 12 ", "+5", "-0" and "-2147483648" are accepted. "2147483648", "", "-", "1a" and "1 2" are refused, and a refused value leaves the option as it was. For folderPart: a name with no separator, mixed "/" and "\", and a trailing separator. Finally, settleLanguage should turn 2 and -1 into 0 and leave 0 and 1 alone.